Several test suites build source, reduction and exchange nodes by calling the Node class's own static constructors directly. That ties every test to the exact shape of Node's construction interface for those three kinds. The tests should go through one shared way of building these nodes, so that interface can change without editing each suite, while every expected key, label and equality result stays the same.

Right now this key test builds its source, reduction and exchange cases with Node::source, Node::reduction and Node::exchange. The optimizer-key tests, the dot renderer tests and the node equality tests do the same. Op, external and stage nodes also go through Node's static methods, but the need here is limited to the first three kinds, so I leave Node::op, Node::external and Node::stage alone. I could add a local helper in each test file, like the src and sum wrappers the optimizer test already has. But the same three constructions appear in at least four suites, so one shared test header, included at the top of each file, avoids duplicate code. The helpers take the same arguments in the same order (name, params and inputs where they apply), so each call site only changes its callee. The one reduction case now fits on a single line.

The main point is that behaviour must not move. Every expected string stays the same: "src|x%7Cy", "exch", "exch|scheme=shash", "red|sum|axis=i-1", "src|". So do the dot labels and the equality pairs, such as "kind differs" between an op and a reduction. The existing cases are what pin that the helpers produce nodes equal to the old constructors, and edge inputs like an empty source name or a bare exchange with no params and one input should stay covered. I still need to check for any remaining direct callers elsewhere in the tests.